After a scan, the digitised curve is shown over the picture only until the next map starts. Once Grid or a new scan begins, the result is gone from view. To digitise several curves from one graph, a user wants to keep a scanned curve on screen, in its line colour, while working on the next one. Kept curves should stay drawn over the picture, even where the picture has since been erased, until a new picture is loaded. The action belongs in the Edit menu as "Keep Curve" with Ctrl+K.

The Edit menu in BuildMenu currently ends with Trace Curve on Ctrl+T, and each Edit action is a thin QAction slot. ConnectEntryPoints wires it, and the handler forwards to workspace_ inside RunShowingErrors, so a failure reaches the user as a message. Keep Curve follows the same pattern. I add a KeepCurve1 QAction with Ctrl+K right after TraceCurve1, connect it to a new TForm1::KeepCurve1Click, and have that call workspace_.KeepCurve1Click() in RunShowingErrors. The real work stays in Workspace. It stores the last scan's samples within the exported span, with the line colour, in WorkspaceState::KeptCurves. It tracks ScanKept so tables don't write the curve twice. It hands the lines to the view through ShowKeptCurves. Keeping without a scan of the current picture probably raises kScanFirst, and RunShowingErrors shows that text. Keeping the form side to a forwarder means the rule is tested once, in the workspace.

The header needs the new slot and the QAction* member. The menu test needs the new item and shortcut. A window test should load a picture with a horizontal line, set the line colour, grid, scan and trigger KeepCurve1. It then checks that the view holds one line of that colour with the expected point count. Next it erases a square across the line and starts a new map with Grid. The kept line should be unchanged. The grabbed pixel where the picture was erased should still show the kept curve's blue.